Several test files have lines that run past the project's column limit, and their wrapping does not match the project's formatter. Examples are long QStringLiteral messages in EXPECT_TRUE checks and a long multi-part request text in the dialog test. I want these test sources laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this dialog and network-control test file, two statements do not follow the formatter. In ConErrorDialog.ShowsEveryCaptionAndTheWholeReason, request.text gets a QStringLiteral made of two concatenated pieces, and the continuation piece is aligned under the opening quote. In PortInUseLeavesTheServerStopped, the endsWith check on the "服务开启失败" message text is one EXPECT_TRUE line that runs too long. Several related test files have the same problem: braced QStringList initialisers, runCli and Watch argument lists, and preparedOrder calls all run past the limit or are aligned by hand.

The fix is formatter-style reflow only. I break after the opening parenthesis and indent the arguments one level, so the line fits without the deep alignment under the quote. Every string literal must stay byte-for-byte the same. In particular, the adjacent pieces of the request text must still concatenate into exactly the original message, including the leading spaces and full-width punctuation, because the test asserts that the whole reason is shown. No assertion is added or dropped. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.